Lesson pages built from page rows can draw text, column sums, cursor moves and ad-hoc calls, but they cannot place a blank numbered answer cell. They also cannot record where a piece of text ended so that an answer can appear there later. Fill-in explanations and drills whose answers appear at the end of each question still have to be hand-written outside the row table. That duplicates the typesetting and is easy to get wrong. I want pages to declare their answer cells and answer spots in the same row lists, and to have a ready way to play such a fill-in page.

Right now play_rows walks a vector of PageRow and waits on WAIT_ANY_KEY until the key count reaches each row's stage. It then hands the row to play_row, which switches on Act: Text, ColumnSum, Cursor, Call, NewPage. Nothing in a row carries a cell width, and nothing remembers where the pen stopped after a text. A page that needs blank cells, or answers placed where a question ended, has to fall back to Act::Call lambdas or separate code. That loses the declarative table the rest of the page uses.

I plan to add two things to the row model. The first is Act::Cell, with a width field, built by cell(stage, at, width, number) as a colour-3 text row, so the circled number travels in text and the position in pos. The second is an anchor field: when it is greater than 0, a Text row copies the pen into X(anchor), Y(anchor) after drawing, and anchored() wraps any row to set it. I could have used an Act::Call that reads g.X and g.Y. But anchors are common in the drills, such as the writing-numbers page with eight of them, and a field keeps the row list readable. Cells need somewhere to keep their places, so play_rows takes an optional AnswerCells pointer, defaulting to null so existing callers stay unchanged. A counter starting at 1 numbers cells in row order, so cell k is the k-th cell row. A cell row played without a cells object throws a logic_error and does not draw into nothing. Anchors only take effect on Act::Text, and I will document the field that way.

play_fill_in bundles the usual sequence: rows with their blank cells, one WAIT_ANY_KEY, then fill_cells with the answers and the wait_after_last flag. The header needs cells.h for AnswerCells. The cell setup in DRAW_CELL's inputs moves into a shared cell_inputs in the toolkit, so blank_cell and the existing cell() helper probably set the same globals the same way.

Tests should check four things. Cells are numbered 1, 2, … by their order among cell rows and not by stage. An anchored row leaves X(k), Y(k) equal to the pen after its text. Omitting cells for a page with a cell row throws. play_fill_in takes exactly one key between drawing and filling. Rows without cells or anchors should play exactly as before.